Today `vantir build` writes a lexicon, a model and an address database that say nothing about which build they came from. A host can only compare word counts, so blobs from two different builds that happen to number as many words load together without complaint, and recognition quietly goes wrong. Each build should mark its three blobs as belonging together, so loaders and C hosts can refuse a mixed set. The mark should stay reproducible: the same sources should give the same blobs on every machine.

BuildData currently fills built.lexicon, built.model and built.address and then reports on them. The only cross-check a host has is word counts: lexicon W, the model's static words, and address T − 1. Two builds from different sources can agree on those counts and still disagree on what the words mean. The blob header already has a user field at VANTIR_BLOB_USER_VALUE_OFFSET, and the library's own writers leave it 0. That makes it the natural place for a shared mark without touching the format.

I'll compute one 32-bit FNV-1a digest over all three blobs as built, while their user fields are still 0. A random value or timestamp would break reproducibility. Hashing each blob separately would not give one shared number. Before each blob's bytes I mix in its size as a u64, so bytes cannot shift from one blob to the next and produce the same digest. A result of 0 becomes 1, because 0 means no identity. Then I write the identity little-endian into each blob's user field and skip any blob shorter than kBlobHeaderBytes. I keep the value in BuiltData::setIdentity for reporting. The loader side gets a truncation check, BlobSetIdentity and SetMismatch, and the c_host sample compares the non-zero identities. Blobs whose identity is 0 stay accepted on word counts alone.

Tests should pin down four things. All three blobs carry the same non-zero identity. Building the same inputs twice gives byte-identical blobs. Swapping in a blob from another build produces a mismatch message naming it. A blob with identity 0 mixed into a set is not rejected.